Every time a note window is shown, the store checks whether another copy of the program changed the notes file. Today that check probably costs a full comparison of the file's content even when nothing has touched the file since this copy last read or wrote it. The check should be cheap in that common case. It must still notice any real rewrite by another copy, including one that leaves the file the same size or one that lands with the same timestamp. Tests should pin both cases down so the shortcut cannot quietly hide outside edits.

Today `takeOutsideChange` returns nothing early when the last read failed or when `d->file.fileChanged()` says the file is unchanged. Whatever `fileChanged` does, it probably has to look at the file's content. Otherwise it goes on to read the file with a fresh `IniFileMain`. That work happens on every show, even though in the usual case the file is exactly as this copy left it.

I plan to record what the file system reports about the file, its size and last write time, whenever `read` or `write` succeeds. A failed read drops that record. At show time, if the record exists and matches a fresh query, I skip the rest. If the record is missing, or the query fails, the check falls through to `fileChanged` as before. I am not replacing `fileChanged`, only putting a cheaper gate in front of it. The size-plus-time pair is "nearly always" enough but not perfect: a rewrite with the same size inside one timestamp tick could slip past. I accept that for this check because a save still compares the content under the lock. The header comment on `takeOutsideChange` should say so.

The test has to prove the gate never swallows a real rewrite. Each half of the stamp needs its own case. In the first, the other copy writes text of the same length, so only the time can reveal the change. In the second, the text length differs and I force the modification time back to the value this copy saw, so only the size can reveal it. For sizes to match, every write must use the same seed, so I pin `IniFileMain::setClock` to a constant and restore it with a `qScopeGuard`. The test asserts that the sizes are or are not equal as each row expects, so a row cannot pass for the wrong reason.

The test also asserts that right after this copy saves, the show-time check reports nothing. Then, after the other copy's write, it reports the other copy's page text. I use `std::filesystem` in the test to read and set the write time, matching how the store takes the stamp, so the test needs `<filesystem>` and `<QScopeGuard>`.